The helpers that build damaged copies of an input for robustness tests (every truncation, and copies with random bit flips) are private to one decoder test file. Other tests, probably including ones for the new read-only mount command, want to feed the same kind of broken data without copying the code. Make the helpers shared by all tests, with exactly the same outputs as today.

Today this test file defines `truncations` and `flips` in its anonymous namespace. `truncations` returns every prefix shorter than the whole input when it is at most 2048 bytes, and otherwise steps by size/300, which gives about 300 lengths. `flips` seeds an `std::mt19937`, returns nothing for empty input, and otherwise makes 100 copies. In each copy it XORs a single random bit into max(1, size/100) random positions. Because these functions are local, any other test that wants to damage inputs would have to duplicate them, and the duplicates would drift apart. I'll move them unchanged into a shared test-support header under `vorlr::testing`. Keeping the bodies identical matters: the seeds callers pass must keep producing the same byte sequences, so a failure found before can still be reproduced.

In this file I'll include the new header and add using-declarations for `vorlr::testing::flips` and `vorlr::testing::truncations`, so no call site changes. Once the functions are gone, the `<random>` and `<algorithm>` includes here may be unused and need a look. The header needs its own includes, and the functions must be `inline` (or get a source file) to avoid duplicate symbols when several tests link them. Passing the existing tests unchanged is the check. A small test that pins the counts and the empty-input cases would also guard the shared helpers.